The collector benchmark reports upload rates for SQLite and PostgreSQL, the 99th percentile answer time, and resident memory while many connection attempts sit idle. It says nothing about what HTTPS costs. With TLS serving on the table, we need to know whether encrypted uploads keep up. The benchmark should also measure uploads per second over HTTPS and over plain HTTP, with the same client, on keep-alive connections from many parallel clients, against the same kind of store. It should print both rates and their ratio next to a goal: HTTPS at least 0.7 of plain HTTP.

The benchmark's main function runs the SQLite and PostgreSQL throughput measurements, then idleConnections on a scratch SQLite file, and returns. The header comment lists its goals: SQLite at least 5000/s, PostgreSQL at least 2000/s, p99 under 50 ms. None of this touches TLS. A throughput drop from encryption would therefore go unnoticed until someone deploys with a certificate. I want one more stage at the end, and a fourth goal in the header comment: HTTPS at least 0.7 of plain HTTP.

The existing clients speak raw HTTP over sockets, built from uploadRequest. Adding a TLS client on top of those sockets would mean writing handshake and record handling into the benchmark. Worse, the two sides would then go through different client code, so the ratio would partly measure my client. I would rather drive both runs through libcurl with identical settings, changing only the scheme in the base URL. That isolates what the collector spends on TLS.

Each of the Clients threads gets one easy handle, kept across requests so the connection is reused. The handle gets CURLOPT_NOSIGNAL, since many threads are running, a write callback that throws the body away, and CURLOPT_CAINFO set to "ca.pem" for both runs. Each request reuses uploadRequest(FirstUid + c, n) and takes the request target out of its first line: from offset 4 up to the next space. That is the text after the method word and its space, on the assumption that this prefix is four characters long. A request counts only if curl_easy_perform returns CURLE_OK and the response code reads back as 200. The loop runs until the deadline, and the rate is the count divided by the configured seconds. Every client sends at most one upload past the deadline, so the error is small.

httpsAgainstHttp first asks dkq::test::makeTestCertificates for the files. If that fails, it prints why and returns, so the rest of the run is unaffected. Otherwise it starts a CollectorProcess twice. The plain run uses its own SQLite file, http.db. The TLS run uses https.db and passes --tls-cert server.pem and --tls-key server.key. Neither run inherits the other's rows. I still need to confirm that CollectorProcess accepts an options vector and that the certificate helper writes ca.pem, server.pem and server.key into the working directory the paths assume. The printed line carries the client count, both rates, the ratio and loadAverage(), matching how the earlier stages report context.

curl_global_init is not safe to call with threads running, so main calls it once before this stage and curl_global_cleanup after it. The benchmark's build also has to link libcurl, because the file now includes curl/curl.h. One edge remains: if plain HTTP answers nothing in the window, the ratio divides by zero and prints inf or nan rather than a number. That is at least visible, and the plain rate beside it shows the cause.

To check the stage, a short run should print both rates as nonzero. Only 200 answers should be counted, so a collector refusing uploads shows up as a low rate rather than as inflated success. The HTTPS run should actually verify against ca.pem: a wrong CA should yield zero HTTPS uploads, not a silent fallback. Missing openssl should produce the explanatory line instead of a crash.